None of the project's programs can say which version they are. Running one with "--version" is treated as an unknown command or option, goes to standard error and exits with status 2. Every program, vlnet included, should print its name and the project's version on standard output and exit with status 0, following the conventions it already has for "--help".

Today the shared command-line class understands only "--help", "-h" and the "help" command. Run answers help and then looks the first word up among the commands. A stray "--version" is therefore reported as unknown, and the per-program loops that read options reject it too. vlnet does not use Run. It parses its own line into CVLNetOptions, so adding the check inside Run alone would leave vlnet out. I will put a static test and a static accessor for the version string on the class, returning VL_VERSION, so that the option loops and vlnet's own parser can all call them. A Version() member prints "PROGRAM VERSION" and checks the flush the same way Help() does, so a closed output still ends in failure.

vlnet needs an IsVersion flag in its options, set where help is detected. Its main prints "vlnet" and the version. The header comment at the top of the file and the comment on Run should both mention the version. The shared conventions test should run "--version" for every program and expect exactly the name, a space, the version and a newline, with status 0.